A score or session store call has no way to say the database could not answer. Today such a failure looks like a plain refusal or rejection, or it surfaces as an exception. When the database is unreachable, frozen or refusing writes, callers need to tell that apart from an honest "no", so the server can give the right HTTP answer instead of a misleading one or a hang.

The interface is moving every call from a bare value to StoreResult, which carries either the value or a StoreError whose kind is Unavailable, Busy or NotWritten. That means the in-memory session store has to follow. Its Create, Consume and Allow still return bool, so they no longer override the SessionStore methods, and the build breaks until they match. The memory store cannot really fail: it holds a mutex and purges expired entries, with no I/O. So I only change the return types. The existing return false and return true statements convert implicitly through the StoreResult constructor that takes T, and the bodies stay the same. The MaxSessions == 0 refusal stays a plain false. It is not an error.

I considered having the memory store report a full table as an error, but that is a real answer, not a database fault, so false is correct. Tests should pin down that Create, Consume and Allow on the memory store return ok() results with the same true or false as before, including the zero-limit case. Callers probably still need a look, since they must now check ok() before reading value().